The text export of two-dimensional symbols is incomplete. A QR Code has no style object, yet its export must not read or write any style. Data Matrix and PDF417 each need to write their own block of settings: x-dimension, escaped sample data, and PDF417's symbol type, aspect ratio, rows and columns. Right now the export can't be trusted to describe these symbols faithfully, so a dump can't be read back or compared reliably.

The matrix symbols (CQRCode, CDataMatrix, CPDF417) all go through WriteXml on the CBarcode base. A QR Code is built with m_style left as nullptr. Any shared export path that reaches into the style therefore either breaks on a QR Code or writes a style element that means nothing for it. The data that really sets these symbols apart probably isn't covered by the shared path either: the Data Matrix x-dimension and sample data, and the PDF417 symbol type, aspect ratios, rows and columns. I still need to check exactly what the base writes today.

I want each matrix class to write its own block on top of the common barcode wrapper, and I want the QR Code path to skip style output entirely instead of guarding a dereference deep inside generic code. Putting a null check in the base alone would stop the crash, but it still wouldn't export the symbol-specific fields. Sample data is free text, so it has to be escaped. "a<b" must come out as a&lt;b. The units and formatting also need to stay fixed, for example the x-dimension written in mil with two decimals.

The test should export into an in-memory buffer. For the QR Code it should assert that m_style is null, that the type element with value 32 appears, and that the word "style" appears nowhere in any letter case. For Data Matrix it should check that the output opens with the barcode element, that the default 20.00 mil x-dimension is there, and that the sample data is escaped. For PDF417 it should check the symbol element with its default attributes (type 0, aspect ratio 1:2, 90 rows, 30 columns) and the second 3:1 aspect ratio.